When a plug-in built with ReentrantSharedMutex is unloaded by its host, the plug-in image stays mapped for as long as any thread that ever took a reader lock on one of its mutexes is still alive. This is because that per-thread bookkeeping carries a destructor. The mutex should keep per-thread reader bookkeeping that leaves nothing behind, so unloading actually frees the module. If a thread holds reader locks on more mutexes than the bookkeeping allows, it should fail loudly instead of corrupting state.

Right now readDepth keeps a thread_local std::vector of {mutex, depth} entries. It returns the entry for this mutex, or reuses the first entry whose depth is zero, or else push_back's a new one. A thread_local with a non-trivial destructor makes the runtime register a per-thread destructor that points into the module's code. That registration pins the plug-in mapped until the thread exits, even after the host unloads it. To avoid this, the storage has to be trivially destructible. A fixed array of Held plus a thread_local used count does that, where a growable container does not. I keep the same lookup and reuse rules: scan only the first used slots, return a match, otherwise take the first zero-depth slot. Only when no slot is free do I append, and appending needs a bound. I expose kMaxReadLockedPerThread publicly at 16 so tests and callers can refer to it.

When all slots are occupied by nonzero depths, I throw std::logic_error with the limit in the message. I need <string> for std::to_string, and <vector> is no longer used. Callers that might hold many reader locks at once probably need a look. The test should fill exactly kMaxReadLockedPerThread mutexes and expect the next lock_shared to throw. Re-entering one already held must still succeed, and releasing it fully must free its slot for the new mutex. Afterward another thread should be able to try_lock every mutex, which proves nothing stayed locked.